The IPC connection can pass only byte messages between processes. A process sometimes needs to give its peer an open descriptor, such as an accepted socket, so the peer can serve it directly. Today there is no way to do that over the existing connection.

Today the connection carries framed byte messages through Send and Receive, and Receive keeps partial data in m_pending. Handing over a descriptor needs SCM_RIGHTS ancillary data on a Unix socket. I am adding a send call that leaves the caller's copy open and a receive call that gives the caller ownership. Putting the descriptor inside a framed message would tie ancillary data to the framing buffer, so each descriptor instead travels with a single mark byte. That byte lets recvmsg return it. Because of this, a descriptor must not be mixed with unread framed data. If m_pending is not empty, the receive call refuses with ERROR_INVALID_DATA.

On receive, I collect every descriptor first and close all of them if the message is refused. This covers a wrong mark, a count other than one, and MSG_CTRUNC. I then close the connection and report ERROR_INVALID_DATA, or ERROR_BROKEN_PIPE on EOF. Tests should cover a round trip of a socketpair end, EOF, a plain message arriving instead, and the timeout path.